The gnuplot job can only run "./wgnuplot.exe" on scripts in the process's current directory. To plot maps for a case, callers have to move the whole application's current directory and then move it back, which is fragile and affects everything else running at the time. I want to be able to give the job a directory and have the program and its scripts found there, while the process's own current directory stays where it is. Omitting the directory should still mean the current one. The messages that describe how a run ended should also be translatable like the rest of the interface.

Today the constructor only creates the QProcess under the given parent, and run starts program() with the script name as its only argument. Because program() is the relative "./wgnuplot.exe", both the executable and the script resolve against the application's current directory. The only way to target a case directory is to change that directory around the call. Probably that is why the caller reaches for a current-directory guard, and it is the dependency I want to remove.

I'll add an optional directory argument to the constructor, with an empty default so existing callers behave as before. When a directory is given, I set it as the QProcess working directory, so the script name still resolves relative to it. I also store an absolute program path built with QDir(directory).absoluteFilePath(program()) and cleaned with QDir::cleanPath, and I start that instead of the relative name. I don't rely on the working directory to find the executable, because how a relative program path is resolved against the child's working directory is platform-dependent. An absolute path avoids that question. One edge case: a relative directory is turned into an absolute program path against the current directory at construction time, not when the job runs, while the working directory is set to the directory as given. That seems right, but callers should know it.

While I'm in here, I'll move the outcome classification out of run into a free function, endRun(QProcess&, bool failedToStart). It keeps the present logic. A failed start reports the process's errorString. A process still running is killed, given up to 5000 ms to finish, and reported as TimedOut. A crash exit becomes Crashed. Otherwise the outcome is Finished with the exit code, and stderr is captured while stdout is drained. As a free function it can be exercised against any QProcess, without gnuplot and without waiting out a real timeout. For translation, JobOutcome gets Q_DECLARE_TR_FUNCTIONS in the header, and describe() switches from QStringLiteral to tr(), with the %1 placeholders kept. The caller's report can then use Kalvex::tr as well.

Tests should pin down several things. A job built with a directory starts the program at the cleaned absolute path and runs with that working directory, while QDir::currentPath() stays unchanged. An empty directory still starts the plain program() name. endRun maps a process that never started to FailedToStart with its error string, maps a nonzero exit to Finished with that code, and kills a still-running process and reports TimedOut. describe() should still produce the same English text for each status.